Each command-check kind currently has its own copy of the code that binds its operations into a check record. It checks for a missing record or the wrong type, sets the common Destroy, and then sets its own operations. These copies can drift apart. There should be one shared way to install a kind's operations, so every kind behaves the same.

Right now at least two kinds each define a local install. The step-pair one sets IMG_CommandCheckStepPair_Compare and IMG_CommandCheckStepPair_Evaluate and passes test and map through. The one-step one takes compare, sets IMG_CommandCheck_OneStepEvaluate and leaves map as nullptr. Both return -1 for a null record or a type mismatch, and both set destroy to IMG_CommandCheck_DestroyRecord. The only difference is which operations they choose. I'll put one shared installer in the common check file, next to Init and Discard, and declare it in the header. It takes the type plus compare, evaluate, test and map. Destroy stays fixed to the common DestroyRecord, because every kind already uses it.

I'm keeping it as a function that takes explicit operation pointers rather than adding an ops table or a Destroy parameter. That way each kind's local install becomes a one-line forwarder, and its call sites and signature don't change. The null-record and wrong-type checks keep returning -1, before anything is written to the record. A test should check three things. A null record gives -1. A mismatched type gives -1 and leaves the existing operations untouched. A successful install sets all five slots, including a map of nullptr for the one-step kinds. Any other kinds that may still have their own copy of this code still need a look.